When the host does its own slow work on the game thread, such as syncing a save or state to disk or building a GPU pipeline, the watchdog is switched off for the whole of it. A disk that never returns, or work that truly hangs, therefore stalls the process forever with no report. Host work should instead have its own, much longer time limit: a few minutes by default, or the frame timeout if that is longer, and settable separately. Debug pauses and the unarmed watchdog must keep behaving as they do now.

Today a `Watchdog::HostWork` scope cancels the alarm. The existing test makes the point: with `Watchdog watchdog(6, 30)`, opening an outer scope leaves `alarmLeft()` at 0. `progress()` and `mainPresentComplete()` inside a nested scope do not re-arm it. Only after the last scope closes does the alarm return to 6. During a `suspend()`, an empty scope leaves it at 0. That was meant to keep a slow disk from being mistaken for a stuck frame. But it also means host work has no bound at all, so a hang in a save or a pipeline build never gets reported.

I want host work to arm the alarm to a bound of its own rather than to nothing. The constructor gains a third argument. At zero or below it defaults to max(timeout, kHostWorkSeconds), and the cases I pin down show that default as 300. `hostWorkSeconds()` exposes the bound, and each scope carries a short description ("writing a save state", "saving settings") so an expiry can say what was running. I considered simply stretching the frame timeout while host work is open. But a separate bound keeps the frame timeout tight for real frame hangs, and it lets someone set host work alone (a bound of 7 with a timeout of 3). The debug channel also needs to know whether the game thread is in host work. So I expose `hostWorkOpen()` and a monotonic `hostWorkBegun()` counter. A command that is merely slow still times out, but one whose handler enters host work is waited for up to the host bound, even if the work opens and closes between two looks.

The edge cases go into the test. Nested scopes hold the bound until the outermost ends, and the counter advances by two for an outer and an inner scope. A `suspend()` begun inside host work must not drop the alarm to 0; it keeps 40. Host work opened during a suspension is bounded (40), because a save can hang while someone sits at a debug pause. When that scope closes, the suspension is still in force and the alarm goes back to 0. After `resume()` it returns to 6. An unarmed watchdog (timeout 0) still reports 300 as its bound but never sets the alarm. A negative argument takes the default too, so a timeout of 900 yields 900, not 300.

Beyond this file, the header comments describing the constructor and the expiry report need rewriting, and every `HostWork` site needs a label. The debug channel's submit loop and its serve bookkeeping need the new queries. Its listener should also hold a scope while it writes the token file, and a submit deadline should start at the mailbox lock so that write is not charged to the command.

The tests check the bound value, the alarm inside and after scopes, the open flag, the begin counter, and a table of timeout and bound combinations. A mailbox test checks that a command running inside host work for six times the wait returns its own reply, while the same delay without host work returns the timeout text.